In the calibration wizard, noise on the serial line gets blamed on the wrong thing. When another sender keeps the line from ever falling silent after a status poll, the run fails as an unexplained exchange failure. The user is never told that the line is busy.

When the loop-back test cannot go out because the line is busy, the wizard asks as if the test had failed. In fact nothing was sent.

Cancel pressed with no run under way still asks whether to stop a calibration that is not there.

Each message should name the real cause. Cancel should simply close the wizard when no run is going.

FailRun currently takes the ModbusStatus it is given and logs PV349 with ModbusStatusText(status). The cause-naming box is built only when status is not Failed and TransferFailureCause() is non-empty. A poll that times out because another sender is chattering ends as plain Failed. It gets the generic treatment, and the box with the known cause never appears.

The exchange does not report why it failed. So in FailRun I want to look at the line the way the next frame's wait would, using LookAtTheLine from LineCheck. If that returns TransferRefusal::LineNotSilent, I promote the status to ModbusStatus::LineNotSilent. That single change feeds both the log line and the existing branch that names the cause. I could have threaded a reason through every exchange call, but this keeps the diagnosis in one place.

Two guards matter here. I only look when the window is not Closed(), and only when the status is Failed. A status that already carries a cause, such as an echoing adapter or a gone device, must not be overwritten. The comment above the box also needs updating to list the busy line among the known causes.

The loop-back branch in cmdCalibrate_Click always asks CW11, which says the test failed. The other forms (the operator display, the expert view, the test-connection window) are moving to LoopBackNeverWentOut() to pick a "nothing was sent" text. Here it is a yes/no question, so I use PV447 rather than PV445, still wrapped in WithTransferFailureCause.

For cmdCancel_Click, I capture m_running before the Delay(200). The run could end during the delay, and what matters is whether a run existed at the press. With no run under way, Cancel should just CloseWindow(), as Esc does, and skip the CW12 question. The flag is read before the Closed() check, and closing happens after it.

Tests run at 1200 baud, where the frame gap is 29 ms, with a byte of noise every 2 ms. The noise starts after the first status poll while the device stays silent. The test should pin down several things:
- the status reads "Calibration Failed";
- no frame follows StatusRead;
- the last box is PV349 with the listed step name "Span", PV444 and PV428, followed by PV429;
- the log names CAL_SPAN;
- only one "Reading Status" line appears.

A second case should start the noise before the loop-back, so the question says nothing was sent. Cancel with no run could use its own test that the window closes without a prompt.